A run of the handheld updater keeps its state in process-wide objects (the log, utils, settings) that are created at start-up and freed at the end of the run, along with the image key. When a run ends early, through a simulated reboot or the test keys running out, none of that is torn down. The final settings are never reported, the key stays held, and the tools and tests have to read leftover globals and reset them by hand. Each run should own its state and end cleanly however it exits, and callers should hear the final error details every time.

Today `InitInstance` allocates `g_pUtils`, `g_pLog` and `g_pSettings`, runs the dialog, then calls `ReportSettings` through an observer installed with `SetSettingsObserver`. After that it deletes the globals and calls `ReleaseImageKey`. All of it sits after `dialog.DoModal()` in straight-line code. The Win32 front end catches `KeysRanOut` and `Rebooted` around `RunVostrelHHT`, so in those cases the report and cleanup never run. That is why it falls back to peeking at `g_pSettings` afterwards, and why the fixtures call `sim::ResetUpdaterState` before and after every test.

The root cause is that the run's lifetime is expressed as manual new/delete, not as scope. I'll make one object the first local in `InitInstance`. It holds the log, the run state, the settings and the image key, and it is given the caller's observer. Its destructor reports to the observer and releases the key, so unwinding from a reboot does the same work as a normal return. The `SetSettingsObserver` global goes away; the observer arrives as a parameter of `RunVostrelHHT` and is stored on the app. Declaring the context before the dialog matters, because the dialog now takes it by reference and must be destroyed first. `InitImageKey` writes into the context's key slot, and the ActiveSync flag moves from settings onto the run state.

A few things need care. The observer runs during stack unwinding, so it must not throw. The log object now exists from the start but is only `Setup` after `ReadDebugLevel`, so its behaviour before setup needs a look. The fixtures and the realtime terminal must own a context too, building it in place of the old globals and resetting it where `ResetUpdaterState` used to be. Every other reader of `g_pLog` and `g_pSettings` probably has to be routed through the context. That includes the dialog, logging helpers such as `LogAt`, and the sim runner's record lambda.

Tests should cover four things. When a run ends by reboot, the observer still receives the last error, its text and its function. The same holds when the keys run out. The image key is released in both cases. A second run in the same process starts from fresh state without any manual reset.